A page left open for weeks can grow the engine's memory, but there is no way to see which part is growing. The script context's own bookkeeping, covering its native-object records, wrapper tables and scratch buffers, reports nothing about its heap use. I want a rough byte figure for it, so it can sit next to the other per-view memory figures and a leak can be traced.

ScriptContext keeps several containers beside the interpreter heap. These are slots_ with their text strings, pool_, recordByHeapptr_, deferredFinalize_, wrapped_, the temp_ and tempWide_ buffers, and the records_ map, whose entries each hold a retained container. Today the only view into this is live_native_objects(), which gives a count and not bytes. I'm adding ApproximateBytes() beside heap_bytes() so the view's memory report can print "script tables" next to "script heap". I'm not counting exactly; I want a figure that moves when something leaks.

I'll use the shared HeapBytesOf helper, the same one the document and font cache now use, so all the figures are measured alike. HeapBytesOf covers the vectors, hashes and strings. records_ is a map, so I add a per-node estimate: four pointers for the colour and links, plus the stored pair, times its size. I also walk the entries to add each slot's text and each record's retained heap, because the container sizes alone miss those. An empty context should come out near zero.